The scripted player's give-up flow breaks when a level opens with its tutorial or help offer. That prompt sits on top, so filling the board and answering the end question fails. The player should turn the offer down first, so giving up works whether or not the offer appears.

Today give_up goes straight into fill_board and then clicks "no" on whatever screen is at the front. Some levels show a TutorialPromtDialogScreen once the level becomes active. While it is up, the moves in fill_board probably don't land, and the front screen isn't the question the flow expects. I'll write a separate step that runs the game briefly, settles it, and checks whether the top screen is that prompt. If it isn't, the step returns true so that levels without the offer behave as before. If it is, it waits up to 3 seconds for the screen's m_is_active, clicks its "/no -n" button, and settles again.

I prefer a separate method, declared next to fill_board in the header, over folding this into fill_board. Other flows, such as playing to win, probably need it too. I'm holding the screen pointer rather than re-reading the front, so the wait checks the same dialog. Tests should cover give_up on a level with the offer and on one without it. They should also cover failure when the dialog never becomes active.